Closing the window while the mail components are still being created is not handled: the fetch (and likewise the send) only becomes abandonable once every component exists. Closing the window should end a receive or send at once at any point after it starts, so nothing is deleted on the server and no message is delivered.

Today of_recimail declares the automation objects, runs the creation loop over orvex.POP3 and the others, and only afterwards constructs the InputHoldBack whose callback invokes "abandon" on orvexpop3. If the user closes the window during creation, which may be slow, nothing routes that close to abandon. of_sendmail has the same ordering around connectToNewObject for orvex.Message. I want the hold-back in scope from the moment the objects are declared. It captures orvexpop3 by reference, so it must come after that declaration. Declared there, it is also destroyed before the objects, so the callback never outlives them.

Moving it earlier means abandon can fire on an object that is not yet connected. I still need to confirm that invoke on an unconnected AutomationObject is harmless. The passUserInput call stays after creation, since it needs a live object. The comment about calls stopping at the first failure belongs above the ComponentCalls block, not above the hold-back. A test should close the window mid-creation and check that the call returns early, with no deletion and no send.